Exporting from an open vault into a folder on disk can replace the vault's own file. This happens when an exported entry lands on the vault's current name. That name may be the one the vault was opened under, a name it was renamed to while open, a hard link to it, or a name it takes while the export is running. When this happens, the vault's contents are lost and later changes go nowhere. The export should refuse such an entry with "导出目标是当前打开的保险库文件：" followed by the entry path. The vault's file and links must stay byte-for-byte intact, and later edits must still reach the file that reopens.

The audit export shows how the current check works. It takes the path stored when the vault was opened, compares it with `fs::equivalent`, and creates parent folders before it knows the answer. That only catches the file that sits at the name the vault was opened under. After a rename, the stored path names nothing, or names some other file, so the real vault file is unprotected. Entry export probably relies on a similar name-based check, or none at all. Any check done before writing also leaves a gap: between checking a name and replacing it, the vault can be renamed onto that name. So a name is the wrong thing to compare.

What stays fixed is the file itself. The vault holds an open handle, and that handle's file identity is the same under every name: the original, a hard link, a new name after a rename. I want the host layer to report `file_id()` for a held handle and to look up the identity of any name in a destination folder. Then a replacing commit can take a list of kept file identities and refuse, with the given text, to replace any of them. The check has to sit inside the commit itself, right before the replace. An early check alone cannot cover the mid-export rename. The refusal must leave no stray temporary file, and other names in the same folder must still be replaced as usual. The audit export should move onto the same identity-based check, and it should refuse before making any folders. Under Wine the identity of a handle may break once its original name is gone. The host test has to allow for that.

Edge cases worth spelling out. First, the exported folder holds an old copy named like the vault, and it is written into the vault's own parent folder, so `box/v.vyre` collides with the live file. Second, the vault is renamed onto an entry's target before export. Third, a hard link sits at the target, and its link count must stay at 2. Fourth, the vault is renamed after its name passed the early check. That case should be refused by the commit's own check.

The export test should loop over all four cases. In each, the export fails with the exact message naming the refused entry. The vault's bytes are unchanged and its link count is unchanged. After dropping the vault, a folder created later is found on reopening at the vault's current path, along with `box/v.vyre`. A helper output that runs a rename after a chosen step lets the test hit the window in the middle of the export.